The satellite-file tests have become hard to read. Every test repeats long runs of near-identical assertions: a record's frequencies, modes, fine step, gate and beacon one field at a time, integer settings one line each, and the mode labels and conversion controls checked separately wherever they matter. The point of each test is buried in the repetition, and adding a case means copying another block. I want these tests to read as compactly as the neighbouring config and element-file tests, still checking every value they check today, with failures that still say which value or control was wrong.

Right now the SatelliteFile fixture has few helpers beyond loading a file and looking up a display control. A test such as ConvertsEveryValueOfATypicalFile asserts about twenty fields one EXPECT at a time. The Default test repeats the same link fields with other numbers. The inverted sideband test checks the mode-label captions and their back colours in four separate lines. The visible flags of lbl_beacon, lbl_fdt, lbl_upconvertor and lbl_dnconvel1 are checked one control per line. Nothing is broken. The tests are simply long, and the part that differs between them is hard to spot.

The link values come up again and again: uplink and downlink MHz, the two modes, fine step, gate threshold and beacon. I'll give them a small aggregate and a free function, expectLinks, that checks a SatelliteRecord against it. A test can then state all seven values on one line. I'm not using a std::tuple for these, because the frequencies carry values like 432.150001 and 145.977501. They need EXPECT_DOUBLE_EQ, and an exact tuple comparison would be fragile. So the helper keeps DOUBLE_EQ for the doubles and plain EQ for the modes and the gate threshold.

Plain integer groups are a different case. Park azimuth and port words, radio types, CAT ports, inversions, and the high/low timing pairs can be compared as std::tuple against std::tuple, and I'll add the tuple header for that. These are exact integers, so equality is the right test. On a failure gtest prints both tuples, so the odd field is still easy to find, though it isn't named. I only group fields that belong together, so a mismatch stays easy to read.

For the display I'll add two fixture members. expectVisible takes a list of control names and the expected flag, and it streams the name into each failure so the bad control is identified. expectModeLabels checks both mode captions and gives both the same back colour. A shared colour fits, because inversion always paints both labels together, grey when not inverted and kLightRed when inverted. Using it in the typical-file test adds a check there that wasn't made before: the labels must be grey. That is correct for a non-inverted file and worth pinning. In the below-the-satellite-frequency converter test the helper checks the label captions where the test now checks sat.uplinkMode and sat.downlinkMode directly. The displayed sideband is what that test cares about, and the inverted test keeps its direct mode checks, so I'm content with that. The same test folds its existing checks that both conversion controls are visible into one call, and their captions stay on separate lines.

The rest I'll leave as it is. Path, catalog number, offsets, phase automation, raw values, element-set fields and the Default test's per-label grey loop stay as direct assertions, since a helper wouldn't make them any clearer. Kept-from-before values in the Default test become one tuple. The serial-speed test's 7/77 pair becomes a tuple, and its later lines stay because they check single fields after new loads. The transponder-offset test uses expectVisible for the hidden beacon controls.

Behaviour under test doesn't change, and no production code needs touching. When I'm done, every expected number and string should still be there and the suite should still pass. The same tidying already shows in the element-file and station-config tests, which share their file setup and failure handling through helpers.